The sources do not follow one consistent formatting style. Project headers such as "core/app_state.h" sit out of alphabetical order after the "rules/..." includes. Access specifiers are flush with the class keyword. Short function bodies and single-statement if and for loops are squeezed onto one line, some of them very long. We want every file, including this command-line check runner, laid out in one uniform style that a formatter can enforce. Behaviour must not change, and future diffs should carry only real edits.

This file runs the document checks. Its includes list "core/app_state.h" after the "rules/..." headers, when alphabetically it belongs between "common/atomic_file.h" and "image/bank_listing.h". Check_Report puts public and private at column zero. Pass is a one-liner whose body runs well past a reasonable width. In Run_Check, the CAN_Rec_Frames.xml verdict call sits on the same line as its if. The same patterns show up in the receive and LoRa windows, the rule grid, the benchmarks and the process runner. The cause is probably that nothing enforces a style, so I plan one formatter configuration applied across the tree rather than hand fixes in each file.

The rules the configuration needs are clear from the sites above. Includes should be sorted within their blocks. Access modifiers should be indented two spaces inside the class. Short functions should not be merged onto one line, except inside a class. Single-statement for and while bodies go on their own line. Lines should wrap near 110 columns, continuing under the opening parenthesis.

The main edge case is include sorting. Reordering is only safe if no header relies on something another header declared first. Moving "core/app_state.h" above the rules headers should be harmless, but it needs a build to confirm. Every change here is whitespace or ordering, so the same tests should pass unchanged, with the same output for each document. Beyond that, a CI step should check formatting so the style stays fixed.